There is no way to go back to the wallpaper shown before. Switching is one-way: the tray menu, the remote command line and single-instance messages only offer next and clear. A user who skips past a picture they liked cannot get it back without hunting for the file. If it came from the internet, getting it back may mean another download. The request is a "Previous wallpaper" entry in the tray menu, and the same previous action from the command line and from messages, working like a browser's back button. Going back should reuse internet pictures already downloaded rather than fetching them again.

Right now Program wires the tray's next and clear signals to NextWallpaper and ClearWallpaper. runRemote switches over Next, Clear and the other remotes. handleMessage maps message strings onto those remotes. Nothing anywhere reaches a previous action. The change machinery in the wallpaper jobs will hold the history and do the stepping back, so this file mostly routes. The tray gets a previousWallpaperRequested signal, which I connect to PreviousWallpaper(m_app). runRemote gains a Previous case that calls it, and handleMessage maps Messages::Previous onto that remote. CommandLine and Messages need the new enum value and string, and that wiring still needs a look.

The harder part is the internet pictures. A history entry for an internet picture is only an address. To show it again without downloading, the jobs need a way to ask the InternetSource's download cache for the bytes. I would rather not make the collection code depend on the internet module. So the jobs take a lookup function, and Program installs it right after it creates m_internet, calling cache().CacheLookup(address). The lambda is stored in the jobs, which probably outlive the source during shutdown, so I capture a QPointer to the InternetSource instead of a raw pointer. Once the source is gone, the lookup returns std::nullopt, which the jobs presumably treat like a cache miss.

Tests should pin down a few things. Previous on an empty history gives NothingToShow. Going back to an internet picture comes from the cache: the download count stays the same and the internet Seq does not move. Nexts come forward through the history before the list or internet source continues from where it was. A deleted file is skipped. The history survives a restart through History.tsy. The tray's "current wallpaper" entry should follow whatever picture the history is showing.